The tunnel event header's comments describe more than the header itself guarantees. They claim the session loop passes events to its console unchanged, give a fixed "127.0.0.1:{port}" form for the listen address, and tie event numbering to declaration order. The byte counters in ConnectionEnded are named `out` and `back`. That last name clashes in reading with `back()` on containers, and tests end up writing `host.back().as<Ended>()->back`. I'd like names that say they are byte counts, and comments that only describe what the event itself means.

Today TunnelEvent's comments reach outside the struct. The file header says the owning session loop forwards each event to its console unchanged. Listening::local is documented as "127.0.0.1:{port}", and a note above Value says index() is the event's number. Nothing in this header enforces any of that. The loopback address and the numbering by index are really promises made by whoever binds and whoever serializes, so if either changes, the comments here go stale without anyone noticing. I'll cut the comments down to what each alternative means: a forward started listening, a connection is open end to end, and the bytes out and back are counted at this side's local socket.

The bigger issue is ConnectionEnded's fields `out` and `back`. In tests that hold a vector of events, `host.back().as<Ended>()->back` reads like two container accesses. I'll rename them to `bytes_out` and `bytes_back`. Renaming the fields is better than leaving them alone with a longer comment, because the clash shows up at every call site, not just at the declaration. The defaulted operator== and zero initialisers carry over as they are.

Everything that reads these fields has to follow. I know of the real-program tests: the curl download check on bytes_back, and the slow-reader test that compares both sides' counts to `sent.size()`. Whatever builds ConnectionEnded or shows it on a console probably uses the old names too and needs a search. If the fields are ever filled by designated initialisers or by position, the order stays out then back, so I'll check that the two don't get swapped. The existing tests already pin down which direction each count measures, so renaming them is enough.